On Windows, a source file whose name the ANSI code page cannot spell is mishandled when a pack is built from a directory. With a best-fit conversion, "Ω.png" can come out as "O.png", which is the name of a different file sitting beside it, so the wrong bytes could be read or one file could shadow another. I want such a file to fail on its own: the build reports one error naming it, spelled with '?' for each character the code page lacks, the call returns failure, and every other file is still packed.

The packer is probably handed names in the ANSI code page (an earlier test in this file says names are stored that way), so some conversion from the wide names Windows returns down to narrow strings happens while the source tree is walked. If that conversion allows best fit, characters with a look-alike in the code page are mapped to it, and Omega becomes "O". That is the harmful case: "O.png" really exists next to it, so the packer would silently open and pack the wrong file, or store one entry twice. Characters with no look-alike, like a CJK ideograph, already become '?', and a file literally named "?.png" cannot exist on Windows, so opening it fails. I still need to look at exactly where the walk converts names and how it handles a failed open.

The fix I want is to convert without best fit, so every character the code page lacks becomes the default '?', and the open under that name fails rather than landing on a neighbour. Refusing such files at enumeration time would also work, but letting the '?' spelling flow through keeps a single path, and the existing per-file error reporting then names the file in a form the user can recognise. The build must keep going past it, pack the rest, and return false overall. On a UTF-8 code page every name is spellable, so this whole concern does not arise there and the test should skip.

The test should create the unspellable file with CreateFileW through the long form of the path, alongside "a.png", "O.png" and "sub/b.png", and cover a CJK name, Omega alone, and both together (which must spell "??.png"). It checks that buildPackFromPath returns false, that exactly one Error line is captured and that it contains the quoted source path with the '?' spelling, and that the three other files load as encrypted resources from the resulting tree.